Random playouts can only be run on the standard board today. Games recorded on other layouts, given as a list of places, get no playout summary. Those boards need the same summary (plays, clears, tiles left) so they can be judged like standard deals. When the tiles do not fit the layout, the summary should simply be empty.

Today the header declares only RandomPlayouts, which takes a Board. A deal on another layout lives as a vector of TileId indexed by place, with NoTile where a tile has gone, and is checked against LayoutRules. There is no way to feed that to the playout code. I'll declare a sibling entry point that takes the LayoutRules and that tiles vector, with the same count and seed, and returns the same PlayoutSummary. The header then needs <vector> and model/layout.h. Reusing PlayoutSummary keeps callers uniform.

On the implementation side, the plan is to factor the play loop into a template driven by a free-set callback. Then both boards share the "take a fully free class whole, else pick a random pair" rule instead of a second copy of it. Mismatches return an empty summary with zero plays: a tiles size different from PlaceCount, a layout too big for the solver, or tiles the solver can't read. The header comment should say so. Tests should pin down that an empty result for a wrong-sized vector. They should also check that one seed gives the same summary each time.